Some tests are harder to read and debug than they should be. The holding-folder test in the Safety suite calls its temporary directory by a vague name. Elsewhere, a helper crashes on an unknown account code instead of failing cleanly, and a local name could be clearer. The tests should read clearly and fail cleanly without any change to what they check.

TheCurrentYearsHoldingFolderIsNamedAfterTheSetId builds a BackupRequest whose appFolder is a temporary directory reached through `dir`. It then snapshots Temp/set_01/ and Temp/set_02/ under that same directory. `dir` says nothing about the folder's role and is a generic name that could easily be confused with other directory values. The temporary directory is probably available as `scratch`, from the fixture or from earlier in the test; I still need to check that before switching. I want every use in the test to go through that one name, so appFolder and all three snapshot paths point at the same place. A leftover reference would either fail to compile or, worse, snapshot a different tree.

The behaviour has to stay exactly as it is. The test still runs two backups, one with CurrentCID "02" and setName "a_b". It still restores CurrentCID to "01". It still expects set_01 to be unchanged and set_02 to hold 12 files. The same cleanup goes elsewhere in the suite. `sub` becomes `subTotals` in the month-closing check. A BooksTest helper that throws std::out_of_range on an unknown code replaces the raw `account(...)->` dereferences. A missing account then fails the test with a clear message instead of crashing.